The world-preview PNG size can only be tuned through the environment variable PELMORIN_APERCU_PIXELS. It is undocumented, absent from --help, and a bad value falls back to 6 without a word. The pixels per cell should be settable on the command line, shown in the help, and checked, with 6 staying the default.

Right now, when --apercu is given, main calls writeWorldPreview with a scale read from qEnvironmentVariableIntValue("PELMORIN_APERCU_PIXELS") if that value is positive, and otherwise uses 6. The variable is read twice inline. A missing or non-numeric value is quietly the same as zero. Nobody can find this knob from the CLI11 help, and an absurd value such as a very large integer passes straight through to the renderer.

I'm replacing the variable with a CLI11 option, --pixels, stored in an int previewPixels that starts at 6. That keeps today's default. I'm adding CLI::Range(1, 32) so CLI11 rejects zero, negatives and oversized scales before any drawing happens. I'm dropping the environment variable rather than keeping it as a fallback: two sources would need a precedence rule, and any scripts that still set it probably need a look. The option only matters together with --apercu and is ignored otherwise. A test should check that the default still yields 6 pixels per cell, that --pixels 1 and --pixels 32 are accepted, and that 0 and 33 fail at parse time.